The frame driver's tests and the install test cover much of the same ground. Both check rendering, fades, sound and frames of another size. Meanwhile the frame driver's tests say little about what happens when the host misbehaves.

Two cases need to be pinned down:
- The host answers a frame request with success, but what it lends is not a real world. The plugin should refuse with a bad-params answer, give the thing back, and draw nothing.
- A do-frame or place-holder request arrives with a callback missing, a target that is not a world, or an empty frame rectangle. It should be refused before anything is asked or allocated.

The test host must be able to produce that bad lend.

Right now this test file does two jobs. It walks a whole frame through the dispatcher: the absolute frame number, the quality asked for, the pixels drawn inside and outside frameRect, and the proxy path that asks for low quality and mixes no sound. The install test covers rendering, fades, sound and odd-sized frames through an installed bundle, so that work is done twice. I want this file to keep only the host-side failure answers, the place-holder's own run and the scrubber's fetch. I'll rewrite the header comment to say so and to point at the install test for the rest.

The happy-path test shrinks to the fact that matters here. GetFrame is asked for startFrame plus renderFrame, which is 27 for a start of 20 and frame 7. MixAudio gets the same cookie that ReleaseFrame later takes back. The FadeOpacity table also trims down. Its old comment already says that both fades together run end to end through the host. I keep frame 0 of 1, frame 9 inside a 10-frame fade-in, a frame past the end, and negative fade lengths.

The new ground is a host that answers GetFrame with kPluginOK but lends a pointer that is no GWorld. The test host needs a switch for that. When it is set, GetFrame hands out a real cookie and records it with a null world. It points outFrame at its own instance tag, which gives a stable address that is certainly no world. ReleaseFrame and the destructor must then skip DisposeGWorld when the recorded world is null, or they would crash. I keep the cookie real so the teardown checks still hold: no foreign releases and no frames outstanding.

In the failure test, a forged lend must yield kPluginBadParams, exactly one ReleaseFrame, and an untouched target. For the scrubber path, GetFrameIntoGW must return the same answer, and the ReleaseFrame count must go from 1 to 2 because what was lent is given back. I'll add an Untouched helper on World so the sentinel-pixel comparison is not repeated everywhere. The oversized frameRect case gets tighter too: it asserts that the only calls are GetFrame then ReleaseFrame, instead of counting Blit and MixAudio separately.

A new table-driven test covers what both the do-frame and place-holder requests need up front. The cases are a null GetFrame, a null ReleaseFrame, a frame that is a plain struct cast to GWorldPtr, and a frameRect with zero width. Each must answer kPluginBadParams with no host call recorded and the target untouched. That last part is what "checked before anything" means: nothing asked, nothing allocated. The loop overwrites the host's procs, so I copy them first and restore them afterwards, and I put params->frame back so TearDown's terminate runs cleanly. Whether the driver already rejects all of these before its first call still needs a look. If it does not, the driver has to be changed along with this test.

Finally, the fixture saves and restores *gPascalData around each test. With the rendering and settings cases gone, probably nothing here changes the shared record any more, so I drop the saved copy. I should confirm that no remaining test writes to it before relying on that.